File handling on Windows breaks on long paths and on unusual names. Once a full path nears MAX_PATH, opening, creating, renaming, deleting, checking and making folders all fail. A name with characters the ANSI code page cannot hold, such as Japanese on a Western system, is mangled on the way in and then cannot be reached. Saving through a link misses Unix symbolic links under Wine and gives up when the target's path is long. All of these should just work, so that any file the system can hold can be opened, saved and replaced.

Today every system call in this file except RemoveFileNow's DeleteFileA gets its path from CWideText, which turns the stored text into UTF-16 and nothing more. Paths reach CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW and CreateDirectoryW in their classic form, so a long path fails at the system limit. Names coming back from the system, like the temporary folder, go through AssignWide, which keeps only what the code page can express. RemoveFileNow calls DeleteFileA on the raw bytes. SystemResolve checks for FILE_ATTRIBUTE_REPARSE_POINT first and only then opens the file. It reads GetFinalPathNameByHandleW into a fixed MAX_PATH + 8 buffer and falls back to the given path when the result does not fit.

CString can now hold names exactly through AssignName, which stores characters outside the code page as foreign units. So the system-facing side has to use AssignName coming in and give the real units back going out. For long paths I want one wrapper that every call site uses in place of CWideText. It adds the "\\?\" prefix only when needed. I keep the threshold at MAX_PATH - 12, because CreateDirectoryW stops 12 units short of MAX_PATH while the other functions stop at MAX_PATH itself. One threshold then covers every call.

Why not prefix every path? The prefix turns off the system's own clean-up of the path. A relative path or one with '/' would then be taken literally. Short paths therefore pass through as before. Long ones first go through GetFullPathNameW and only then get the prefix. A share path starting with two backslashes becomes "\\?\UNC\" plus the rest after those two backslashes. Input that already starts with "\\?\" or "\\.\" is left alone. If any step fails, the wrapper stays empty. Callers already treat an empty result as a failure or as out of memory. I also need the reverse step, for when a prefixed path comes back from the system. It strips "\\?\", turns "\\?\UNC\" back into two backslashes, and stores the result through AssignName.

For SystemResolve, the reparse-point check is the wrong test under Wine. There a Unix symbolic link shows no reparse point, yet opening it still reaches the target. So I always open the path with FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and ask the handle for its final path. The buffer starts at MAX_PATH + 8. If the reported length does not fit, I retry once with that length plus one. If the path will not open, for example because nothing is there yet, it stays as the user gave it. One side effect: an existing plain path now comes back as its normalized final path, not untouched. The replace and publish callers probably cope with that, but they need a look.

RemoveFileNow runs from a console control handler. That handler has a thread of its own, so allocating for the wide path is acceptable there, and DeleteFileA can be dropped. The folders backend needs the same switch: AssignName for module, current-folder and user-data paths, and the wrapper for its existence, probe and make-folder calls. PathFileExistsW becomes GetFileAttributesW, since the wrapper's long prefixed paths go straight to the system.

Tests should cover these cases. Create, open, rename, replace and delete a file whose full path is just under, at, and over the threshold, including on a share. Build a deep folder chain with CreateFolderPath. A name outside the code page should survive a round trip and stay openable. Resolving through a symbolic link should give the target, including a target path longer than MAX_PATH + 8. A missing path should come back unchanged, and an already prefixed path should pass through as it is.